The JSON records the batch output writes for a slide deck carry only the "slides" array. Any text that belongs to no slide is dropped, so batch JSON consumers lose content. Each record should also carry that orphaned text, matching what dkscrcmd -mjson writes.

Today JsonSlidesRecord builds the slides array with AppendSlidesJsonArray. It computes a length for the record head from that array plus the wrapping "{\"slides\":}\n", then appends ",\"slides\":" and the array. The comment says dkscrcmd -mjson writes {"slides":ARRAY} and a line feed, and the length in the head has to equal the byte size of that command-line output. The slide-formats header now offers AppendOrphansJsonArray for the text on no slide. JsonWriter.h and SlideFormats.h also now sit under model/, so the includes need updating. I'll build the orphans array the same way and add ",\"orphans\":" after the slides.

The length must stay in step with the new standalone form. The wrapping becomes "{\"slides\":,\"orphans\":}\n", and the length adds orphans.size(). I still need to check that JsonText writes exactly those keys, in that order, with no other separators. A test should compare the record's declared length against JsonText(deck).size(), including a deck with no orphans where the array is "[]".